File types and API types are plain ints today, with their enum values nested inside TemplateEngine. Code such as config diffing and site naming has to pull in the whole template engine and accepts any integer. These types should be real, strongly typed values that other modules can use without depending on the engine.

Right now ConfigDiff::headingsFor takes an int and compares it against TemplateEngine::FileTypeIni. RenderResult stores fileType and apiType as ints, and a comment explains what the numbers mean. The engine uses FileTypeUnknown = 0 to mean "not set by a directive yet." Because of this, every consumer, including this ConfigDiff test, includes the engine header just to name a file type. Nothing stops an out-of-range int from reaching headingsFor. I want the types in their own small header as scoped enums, FileType and ApiType. Then ConfigDiff's header includes only that, and the .cpp drops its TemplateEngine include. The "unknown" value goes away. The renderer keeps an optional file type and falls back to the CLI check, so RenderResult never holds an unset type.

The test has to switch from TemplateEngine::FileTypeIni, FileTypeCli and FileTypeCliIncremental to FileType::Ini, Cli and CliIncremental. It also has to include the new header. The test should keep pinning down the existing mapping: Ini gives IniSections, and both CLI variants give CliBlocks. The SiteNames data-driven test now passes FileType through QFETCH, so FileType probably needs to be usable as a QVariant type (Q_DECLARE_METATYPE or similar). I still need to check that. The device session code and other callers that switch on these values need updating too.